The day-score workbook has two landscape day sheets, the main "Day Score" sheet and the "Corrections" sheet. Each sets up its printed page the same way: the day label and sheet title in the header, the rally name in the centre, page numbers at the foot, gridlines, A4 with the heading rows repeated. Because each sheet spells this out separately, a change to the day-sheet page style has to be made twice and the two can drift apart. Both sheets should share one definition of this page style, and their printed output should stay exactly as it is now.

Today `addCorrectionsSheet` and `buildDayScoreWorkbook` each set up their `PageSetup` with the same seven steps. Each sets `leftHeader` from `dayLabel(day)`, a right header naming the sheet, `centerFooter` to `kPageNumberFooter`, `printGridlines` on and landscape orientation. Each then calls `printOnA4(page, kHeadingRows)` and, last of all, sets `centerHeader` from `centreHeader(page, rallyName)`. That call goes last because the shortening probably depends on what `printOnA4` has already set. The only real difference is the title string. The day-score sheet also sets `repeatColumns = LineSpan{0, 3}` partway through, so the control columns repeat the competitor columns on every page across.

I plan to add a small helper in the anonymous namespace, next to `kHeadingRows`. It takes the page, the day, the title and the rally name, and runs those steps in the same order, with the centre header still set after `printOnA4`. `groupPage` already exists and looks close, but it takes a centre tail and a caller-chosen orientation. The day sheets need neither, and they always want gridlines. Bending `groupPage` to fit them would widen its signature for no gain, so a separate helper is cleaner.

One ordering change needs care. On the day-score sheet, `repeatColumns` will now be set before `printOnA4` runs instead of after. I still need to check that `printOnA4` neither overwrites `repeatColumns` nor makes choices, such as scaling, based on it. If it does, the printed layout could change, and the assignment would have to move back after the helper call. A test should pin down that both sheets keep the same page setup as today. That means the same left, right and centre headers and footer, gridlines on, landscape, the heading rows repeated, and `repeatColumns` still {0, 3} on the day-score sheet.